Writing whole buffers to a file descriptor is done by two separate copies of the same loop: one private to the document-file code, and one declared in a shared repository-files header and used by the OLAP state journal. The journal also builds its own error text from std::strerror. Writing and error text should come from one shared place, so retries and failure messages stay the same everywhere.

Right now the document-file code keeps a local writeAll that loops over write or pwrite, retries on EINTR, and turns a zero-byte write into EIO. The state journal calls a different writeAll(fd, QByteArray) declared in the repository-files header, whose comment promises the same contract. When the journal cannot read its states file, it formats the reason with QString::fromLocal8Bit(std::strerror(error)), while the document code already uses host::systemCallErrorText. I am moving the loop into a host-level writeAll that both callers share. I am not promoting one of the existing copies, because the host layer already holds SystemError and is the natural home for a raw fd helper.

In the journal, append calls host::writeAll with the QByteArray line. That means the host version needs an overload taking QByteArray, alongside the pointer, size and optional offset form that copyIntoTarget relies on for pwrite. I am dropping the declaration from the repository-files header, and its definition probably has to go too. After that, cstring is no longer needed here. A test should check that an append to the journal still fsyncs and reports failure through failed, and that the unreadable message shows the system text.